The window's panel needs two features the tests do not yet cover. The first is enhancement. A colour table chosen from the panel should recolour the picture on screen and every frame reached afterwards. The legend should show the table's colours. Saving with Ctrl+Shift+S should write the recoloured pixels, while Ctrl+S still writes the bytes exactly as downloaded. The choice should survive a restart. The second is a pixel readout. It should name the pixel under the pointer and its grey level at any zoom, follow frame steps, and clear when the pointer leaves. Regressions here would mislead anyone reading cloud-top values.

The panel tests today check that the panel names only the picture shown, that the strip shows an hour, and that nothing is cut off on resize. None of them covers enhancement or the readout. I want both exercised through the real window offscreen, using `StartedWindow` the way the other panel tests do. That way they catch wiring mistakes between the panel, the `Enhancer`, the picture box and the picture keeper, not just the behaviour of each part alone.

For enhancement, the source picture needs a known dark pixel and a known bright pixel. A checkerboard JPEG from the sample archive gives levels 0 and 255 whatever the decoder's rounding. To find the bright pixel I compare (1,0) with (0,0) and fall back to (0,1) if they match, so the check does not depend on which square starts white. I look up the ramp "冷云顶蓝红渐变" by name in `choiceNames()` and require its index to be above 0, so picking it really changes something. I set the combo's index and also emit `activated`, because that is the signal for a user's choice; `setCurrentIndex` alone would not mimic one. The recolouring may not be immediate, so I wait until the picture looks red rather than checking once. The legend is pinned by comparing `colourAt(255)` with the table's own `lookupFor()[255]`, which avoids hard-coding the colour. A Ctrl+Right step must keep the enhancement, so the test checks the new picture is still red.

For saving, I add a path-chooser hook on the picture keeper. It returns the PNG path when the filter mentions PNG and the JPEG path otherwise, so both save commands run without a dialog. The seen file must equal the displayed image after both are converted to RGB32. The byte file must equal the sample JPEG exactly, which proves Ctrl+S is untouched by enhancement. For persistence, I start a second window on the same temporary directory and expect the same choice and the same legend colour. This probably relies on `StartedWindow` pointing settings into that directory.

The readout test runs at 100 % and 200 % zoom, because zoom is where coordinate mapping usually goes wrong. I target pixel (37, 21) and send the move event to its centre. The position is scaled by zoom and divided by the surface's device pixel ratio, so the test holds on high-DPI setups. The expected text "像素 (37, 21) · 灰度 N" takes N from `qGray` of the shown picture, not from a constant. The panel's readout label must match the window's readout. After a step under the still pointer, the readout must report the new picture's grey. A Leave event must empty it.

Several accessors probably need adding for the tests to compile: `enhancer()`, `panel()`, `viewport()`, `pictureKeeper()` and `readout()` on `StartedWindow`, plus `enhancementList()`, `legend()` and `readout()` on the panel. The end-to-end test should get its own XDG config and data directories, because an enhancement a user chose would otherwise recolour every picture it checks. The help text should mention the panel's enhancement, the user tables under `~/.local/share/Veltaro/enhancements` and the remembered choice in `~/.config/Veltaro/Veltaro.conf`.

Beyond these tests, the command list in the help pads key columns for Chinese text. It counts two terminal columns per wide character and always leaves at least one space, because `arg` with a field width counts characters, not columns. The maximized layout should also fall back to the window's inside when the design's layout would cut a control off, so the resize test holds with the larger panel.